Importing historical CSV data from a path that is not a regular file misbehaves. A named pipe with no writer can leave the import waiting indefinitely, and a device or socket gets the same bare numeric open error as any other failure. The import should refuse such a path at once, leave the record unchanged, and tell the user in words why the file cannot be read, as project and station loading do.

Today ImportHistoricCsvFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and treats only a directory as special, mapping it to EISDIR. It then reads in 16384-byte chunks until EOF. On a FIFO with no writer, the open itself blocks, so the view never regains control. Any other non-regular file is read as if it were data. The error only ever reaches the user as a number in kHistoricOpenMessage. I could patch this locally with O_NONBLOCK and an S_ISREG check. But the project, dataset, manifest and settings readers are being given the same treatment through CReadOnlyFile, and I want one set of rules and one wording everywhere. So I drop the hand-written open/fstat/read loop and use IsOpen, ReadRest, IsNotRegular, GetError and DescribeProblem.

A failure that is "not regular" with no errno becomes a new cause, kHistoricCsvFileNotRegular. Everything else still goes through HistoricCsvFileErrorCause. A folder probably still carries an errno and so keeps its access-denied mapping, which the header comment should mention. HistoricCsvImport gains the problem text. CViewStationHistoricData picks a message that shows that text for the new cause and keeps the numeric message otherwise. A test should create a FIFO with nobody writing and check three things: the import returns promptly, it reports the not-regular cause with the described problem, and the record is untouched.